Picking a .csv or .vcf file under File > Import does nothing today, and the CSV and vCard export menu commands have no effect either. Users expect these formats to work the way the contacts backup and text routes already do. A CSV import should open its configuration dialog. A vCard import should bring the cards into the contacts database and report the result. Each export command should open its own configuration dialog.

Right now `OnFileImport` sends `kCsv` and `kVCard` into the `kNone` case, so those files are silently dropped, and `OnCommand` has no cases for `ID_EXPORT_CSV` or `ID_EXPORT_VCARD`. I'm adding handlers on the frame. `OnExportCsv` and `OnExportVCard` just run the config dialogs modally. `OpenCsvImportDialog` hands the chosen path to the CSV import config dialog. `ImportVCardFile` calls `ImportVCard` against the contact database file and returns 0 when that fails, which for a missing file means nothing is shown. When it succeeds it sets `m_bDataChanged` and returns 1 after the result box has closed. Unlike the backup and text work, these routes don't use the frame's progress bar, so the header comment needs updating to say that. `DefaultExportName` is moving into its own export-file-name unit so that the export dialogs can probably share it. That means removing the declaration here and checking its other callers.

The test should drive both import routes through the scripted file dialog. For CSV it should check that "CSV File Import Config" appears. For vCard it should check the summary box text, a row for 'Lee,Bo', and the data-changed flag. It should also check that each export command opens the dialog with the expected title.